When the tray panel is opened from the keyboard, for example by a panel host's keys or a screen reader's activate action, no control inside it has focus. A keyboard or screen-reader user then has nothing announced and no focus ring to see. Opened that way, the panel should start on its first control, ringed and read out. A mouse click should keep today's behaviour.

Today togglePanel places the panel, resets its content with startAfresh, then shows, raises and activates the window. It never moves focus inside it. That suits a click, because a ring on the first control after a mouse open would be noise. It leaves a keyboard or screen-reader opener with nothing focused and nothing read. The activation call itself carries no hint of how the panel was opened. So I read QGuiApplication::mouseButtons() before placing the panel. A real click arrives with a button held, while a host's key activation or an accessibility action arrives with Qt::NoButton. This is a heuristic. A press that has already been released by the time the toggle runs would look like keys, so it is worth checking how the tray icon delivers its activation.

When the open came from keys, after requestActivate I take contentItem()->nextItemInFocusChain(true). I skip it if it is null or wraps back to the content item itself, which means the panel has no focusable control. Otherwise I switch InputModality to keyboard so the ring shows, then forceActiveFocus with Qt::TabFocusReason so the reader treats it like a Tab arrival. A test should open the panel with no mouse button held and expect the first control focused with keyboard modality. It should also simulate a click and expect no focus to be forced.